Thinning of the correlation scatter and the two ODN line series depends on the axes' ranges at the moment of drawing. Drawing therefore has to wait until the axes are fitted, and any mismatch between axes and data changes what is thinned. Thinning should depend only on the data and the chart's pixel size, with a cell never larger than a pixel.

Today ChartPixelGrid builds a PixelGrid from the pixel size and the current min and max of the two QValueAxis objects. ThinnedScatter and ThinnedLine take that grid. So TOdnForm::ShowSeries and TCorrelForm::ShowPoints have to call FitAxes before drawing, and the thinning can only be as accurate as the axis state. Axes fitted around the data are probably at least as wide as the data, so the data's own ranges give cells no larger, and usually finer. I will drop ChartPixelGrid and the QValueAxis dependency. Both thinning functions will take a QSize, and a helper will compute the points' own x and y bounds. I prefer this to passing explicit ranges, which would only move the coupling to the callers.

The helper reads points.front(), so empty input must never reach it. Both functions return the points unchanged when their count is at most the pixel width. ThinnedLine gains that guard too. With thinning independent of the axes, both forms can draw first and fit afterwards, and the header comment on ShowSeries needs updating. Whether a zero-width range, where all x or all y are equal, is handled by ThinScatter and LineEnvelope still needs a look. A test should pin down that the output does not depend on any axis state, and that empty and small inputs come back unchanged.